The Beamrun results reader talks to the screen directly. It takes the whole Ui plus a separate status callback, pumps events itself, and pops modal warnings when the results file is missing or short. That makes it impossible to run or test without a live interface, and it stays out of step with the point and map loops, which are moving to report through a small reporting interface instead of touching the Ui. The reader should report its progress, event ticks and warnings through such an interface, so that any caller decides how to show them.

Today DenReader takes a Ui& and an optional onStatus callback. For each receiver it calls onStatus with "i /count" if the callback is set, then calls ui.processEvents(). It calls processEvents once more after building the list lines. At the end it may raise one of two ui.message warnings, each with Buttons::Ok, Icon::Warning and Answer::Ok: one when the file was not found and the count is positive, the other when fewer levels were read than there are receivers. So the parsing logic is tied to the screen. The sibling loops are already being reworked. RunPointLoop now takes a PointLoopReport, and the map pass takes a MapPassReport, each with an on-screen adapter in the command layer. The tracer caller no longer passes a status lambda.

I'll replace both parameters with a single WorkReport&. It gets progress(text) in place of the status callback, tick() in place of processEvents, and notice({title, text}) for the warnings. Notice carries only a title and text, so the button and icon choice moves to whoever renders it. I'm not keeping Ui beside the report, because that would leave two ways to reach the screen. A null check is no longer needed, since a reference is always there. The order of events and the exact Italian texts stay unchanged, including the missing space after "di" and "su". ShowNumber probably supplies that space.

The callers still need work. The tracer run path has to build a WorkReport adapter over the Ui that shows status and Ok warnings. A test with a recording WorkReport should check three things: one progress per receiver formatted "i /count", a notice for a missing file only when count > 0, and the partial-read notice with the right counts.